The Today screen item's window procedure handles WM_TODAYCUSTOM_QUERYREFRESHCACHE by treating wParam as a pointer to a TODAYLISTITEM, whoever sent the message. A message from another process carries a number that means nothing here. The item should refuse such messages and only trust ones from its own process.

Today ItemWindowProc casts wParam straight to TODAYLISTITEM* and passes it to OnQueryRefresh for WM_TODAYCUSTOM_QUERYREFRESHCACHE. That record belongs to the Today screen itself, in the same process as the item. When another program sends the message, wParam is just a number from its own address space, and reading it as our record is meaningless. The message-origin helpers in core/interface/message_origin.h already handle this kind of check elsewhere, so I will include that header and call RefuseFromOtherProcess(kItemClass, message) before the cast. The item then returns FALSE in that case, which is the same "no refresh" answer the message already has. I am reusing the shared helper rather than writing a new sender check here, so this class behaves like the others.

A test should send this message from another process with a stray wParam. It should check that the item returns FALSE and never touches the pointer. The cross-process test table is also gaining WM_INITDIALOG. The other Today messages that take pointers probably still need a look.